When the exam history file opens but a read fails part-way, the loader still reports it as read. The learner then sees partial or empty history with no warning. A failed read should count as unreadable, say why in Vietnamese, and be reported to the user instead of silently accepted.

Today the path-taking DocDuLieu opens the file through moDeDoc, hands the QFile to the device overload, and returns DaDoc whatever happened during reading. An I/O error after a successful open leaves the QFile in an error state that nobody checks. Callers then treat a truncated read as complete. The declaration should promise that only DaDoc means the file was read whole, so the fix belongs here. After the device read I check f.error() and return LoiKhac with "lỗi khi đọc: " plus errorString(). I thread an optional lyDo pointer through to moDeDoc, which probably also needs a new parameter so open failures can explain themselves.

I keep lyDo nullable so existing callers that only want the result still compile. Callers like MoiTruong::docLichSu and the learning features' docLichSu should pass it on so the message can name the file and the reason. A test should pin down that a device read error yields LoiKhac with a non-empty reason, and that a clean read stays DaDoc.